The SNMP agent end-to-end test builds the list of parameter-MIB instances a walk should return for each model. That list is now wrong for models whose USB server exposes fewer device records than the MIB defines. The server hides the per-slot device-record parameters above the model's record count, but the expected list still includes them, so the walk comparison fails on those models. The expected walk needs to follow the model's record count. When a walk does mismatch, the failure output should also say which OIDs are missing and which are extra, instead of printing two long vectors to compare by eye.

At present `expectedWalk` builds a `ParamTable` for the model and goes through the MIB objects under .2. For objects backed by a parameter, it keeps the object only if `findAny` finds the parameter and `getRaw` succeeds. Those are the only checks. The USB server behaves differently: it hides device-record parameters whose slot number is above the number of records the model supports. Those parameters still exist in the table and still give a raw value, so the expected list keeps them while the real walk leaves them out. Every model with a smaller record count than the MIB's full set therefore fails.

To fix the expectation I need the model's record count. Calling `usbRecordCount(productInfo().usbtable_product_id)` gives it, which means including the models header. I will compute it once per call, after `buildForModel` has set up the model. The per-slot parameters carry `kFlagPerSlot`, and their slot number is the trailing run of digits in the parameter name. I will take everything after `find_last_not_of("0123456789")`, parse it with `atoi`, and skip the object when that number is greater than `records`. Slots equal to the count stay in. One alternative is to ask the running daemon which slots it hides, but that would make the test check the agent against itself. Deriving the rule from the model data keeps the test independent. I am assuming every per-slot parameter name ends in its slot digits; that should probably be checked against the parameter definitions. If a name had no trailing digits, `atoi` would return 0 and the object would be kept, which is a harmless default.

The second need is diagnosis. `EXPECT_EQ` on two long OID vectors prints at most the first 32 elements of each vector, and spotting the difference is tedious. I will add a small helper that takes both lists by value, sorts them, and runs `std::set_difference` both ways through `back_inserter` (hence the `<iterator>` include). It returns text naming the OIDs that are missing and those that are in addition. I will stream that into the failure message for both the plain walk and the bulk walk. The comparison itself still uses OID order and is unchanged. Sorting with plain string order is enough for the helper, because it only needs a set difference and not OID ordering.

The test must pin down that on every model the plain and bulk walks of the parameter MIB match the expected list exactly. That includes the device-record slots up to and including the record count, and none above it. Running the suite across models with different record counts should exercise both sides of that boundary.